Operators have no way to make the plugin reread PlayersWardlaneList.txt on demand. Today the list is reread only when a join check finds the reload interval has passed, so an edit waits for both the interval and the next player to join, and nobody is told whether the read worked. Operators want a console and RCON command, Wardlane.ReloadList, that reads the list at once and replies with what it found: how many entries were loaded, or why the read failed and the current list was kept.

At present ReloadAllowList is the only reload path and it returns nothing. It computes NextReloadTime from the configured "Interval" and reads the file through host::seams.read_file. A missing file, a read error or a file that changes mid-read is logged and the old AllowList is kept. Any other result replaces the list. A command that calls it cannot learn which of these happened. When IntervalSeconds throws on a bad "Interval", it can learn what to say only from the JSON library's type error that ReloadAllowList throws.

I want the command to run exactly the reload a due join check runs, not a second copy of that logic. So the body moves into a function that returns a ListReload outcome (read, cannot open, not read whole), and ReloadAllowList becomes a thin wrapper around it. A manual reload then also schedules the next one, and any failure leaves the list in force, just as the timed path does. ListFilePath keeps the path in one place for the reply text. The handlers are registered the same way Wardlane.ReloadConfig is, and the console help text should list the new command.

The test should pin down the following. A successful reload reads the file once, replies "Loaded 1 entry from PlayersWardlaneList.txt", and sets NextReloadTime to now plus the interval. A kChanged read replies "could not be read whole; keeping 1 entry" in the failure color. A non-numeric "Interval" surfaces the JSON type error plus "keeping 1 entry" and leaves the old entries in place, even though the file on disk has changed.